In the table of open-file test cases, the "RIFX" entry builds its input with an inline immediately-invoked lambda. None of the other entries do this, so the table is harder to scan. The input should instead be prepared next to the other special-case fixtures above the table, so each table row reads as name, bytes, expected result and count. Test behaviour must stay the same.

Right now `openCases()` builds most of its odd inputs as local variables before the returned list, for example `oddPadded`, `lyingData` and `adpcm`. The "RIFX" row is different. It uses an immediately-invoked lambda that copies `wav(kMono16, data)`, sets byte 3 to 'X', and returns the copy. It is the only row spread over several lines, so the table reads unevenly, and the setup sits away from the similar fixtures.

I'll move the construction up with the others: a local `rifx` built from `wav(kMono16, data)` with `rifx[3] = 'X'`. The row then becomes a one-liner that passes `rifx`, still with E_FAIL and 0. The lambda captured by reference and returned a fresh copy. The braced initializer copies the local in the same way, so the bytes the test sees are identical. The row keeps its place in the list, and no other row or file needs touching. The expectation to pin down is unchanged: the open attempt fails with E_FAIL and reports 0.